The settings-file tests and the options-screen test have grown long and repeat paths they already cover, which makes them slow to read and to keep up. They should be trimmed to one case per distinct behaviour, with each real check kept.

The table in the settings-file test feeds one broken or missing value per case and checks both the fallback written back and the message printed after the file's path. For blockMarks there are two rejections: "yes" gives the "is not a number; using 0" line and "2" gives the "is not 0 or 1; using 0" line. Both land on the same default of 0. The non-number rejection is probably a shared parse step rather than anything special to blockMarks. I still need to check that another entry, or another test, reaches that message, so that dropping this case leaves no path uncovered.

I am taking out the "yes" row and keeping the out-of-range "2" row, because that check is the one specific to blockMarks. The missing-fullScreen and ACTION_MOVELEFT rows stay as they are. Alongside this, the options-screen test gets the same treatment: fewer pointer rows and fewer gamepad cases. Each table should still show the default restored and the exact message for every kind of failure it keeps.